Thick lines drawn through the Qt painter device context stop short of their end points. Each wide stroke is cut off square exactly at its end point, so joined segments of a chart leave visible notches at the corners. Wide strokes should cover their end points fully. One-pixel lines should keep looking as they do now.

Today CPainterDC::ApplyPenAndBrush builds a QPen from the current pen's colour, width (at least 1) and dot, dash or solid style, and it always sets Qt::FlatCap. A flat cap ends the stroke exactly at the end point. For a thick line, the corner where two segments meet is then only partly covered, and this shows up as a gap or notch. Switching every pen to round caps would also change one-pixel lines, and probably how the ends of dotted and dashed segments look. So I only use Qt::RoundCap when pen->m_width is greater than 1, and keep FlatCap otherwise. A width of exactly 1 keeps FlatCap, so thin pens draw as they did before.

The brush handling stays as it is. I should check whether any code draws thick dashed lines, because rounded dash ends could make the dashes look a little longer. A test should check that a thick stroke covers the pixels at its end points and that a one-pixel line's extent is unchanged.